Whether a result's kit adjustment is valid is decided differently by the LIS tag-only send and by the result formatter. A result stored as adjustment-overdue can still be sent as valid. Both paths should give one verdict, matching the result's stored calculation and the report.

The AdjHistory record binds KitID, CalibrationDate and CalibrationStatus. It does not bind its own key, AdjHist_ID. So anything that reads an adjustment through this record cannot tell which adjustment row it holds. The LIS send path works around this. It opens a data member on AdjustmentHistories with "AdjHist_ID = 0", fetches by id and compares calendar days. The formatter instead runs its own prepared SQL and its own day arithmetic. The two copies drift apart. For example, the send path never looks at the result's stored status.

A shared adjustment-validity helper will read an adjustment by id, and the formatter will pull AdjHist_ID as one of its columns. For that, the record needs m_AdjHistID bound to AdjHist_ID with a read-only AdjHistID() accessor. There is no setter, because the id is the row's key and is never written. The AutoSend tests should pin down these cases:
- an analysis slightly before the adjustment date still counts as valid;
- a result stored as overdue (status 32) is refused even when it falls within the frequency's days.